Pressing Ctrl+C while the tool is copying or printing kills it on the spot. The status line is left half-drawn on the terminal, a colour that was switched on stays on, and nothing says why the tool stopped. The tool should react to an interrupt by erasing the status line, restoring the colour and printing "tamsel: interrupted". It should then end the way an interrupted program ends: killed by SIGINT on POSIX so that a calling script stops too, and status 130 on Windows. When an interrupt is already being ignored, as it is for a background job, it should stay ignored.

On POSIX, this console file handles only colour today. It emits ANSI sequences when standard output is a terminal and reports whether standard error is a terminal and how wide it is. Nothing touches SIGINT, so the default action kills the process in the middle of a status-line redraw. The shared console header is gaining more work: the output console's width, the text of the last write error, watching for interrupts, and ending as an interrupted process. The POSIX side has to provide all of these.

I can't do the cleanup inside a signal handler. It has to take the status line's lock and write through stdio, and neither is allowed in a handler. So consoleWatchInterrupts blocks SIGINT with pthread_sigmask and starts a detached thread that waits in sigwait and calls the callback. The header requires this to run before any other thread starts, because threads inherit the mask. If one started earlier, it could take the signal itself and die. Windows already runs its control handler on a system thread, so both platforms end up with the same contract. Before doing anything I check the current disposition. If SIGINT is SIG_IGN and no SA_SIGINFO handler is set, I leave it alone so background jobs keep ignoring it. If creating the thread throws, I unblock the signal again, and Ctrl+C keeps its old behaviour of ending the tool at once.

For the exit, consoleEndInterrupted puts SIGINT back to SIG_DFL, unblocks it and raises it. A shell then sees a death by signal (status 130) and stops the script, which a plain exit(130) would not do. std::_Exit(130) stays after the raise as a fallback. I use _Exit rather than exit so that static destructors don't run while other threads may still be using those objects. consoleLastErrorText is just strerror(errno). consoleOutputColumns does the same TIOCGWINSZ query as the standard-error version, but on the handle it is given.

Testing this is awkward. A test should send SIGINT to a running tool and check that the process died of SIGINT rather than exiting normally, and that standard error ends with "tamsel: interrupted". A second test should start the tool with SIGINT ignored and confirm it still is. The callers, watchInterrupts and the status-line reporter, still need checking to make sure they call this once, early, before the reporter's thread exists.